When the network trace sink cannot take the rings' records, because its buffers wait for answers from a server that stopped replying or because the connection is down, callers that log into full rings still wake the communication thread again and again. Each wake costs the calling thread a system call, and the wake achieves nothing. Calls made while the sink is stuck like this should not wake its thread. A way to count wakes, for diagnostics, is also wanted.

Today Sleep_Comm decides whether the helper that merges rests on producer wakes. It does this when rings exist and are not running on their own, the connection is up, and no announcement is in progress. In that mode every caller that finds its ring full calls Wake_Comm. Wake_Comm writes to the eventfd each time the thread has gone back to sleep. The last merge may have found no buffer for the records, and only the server's answers free one. In that case the woken thread just merges nothing and sleeps again. A refused call therefore costs a system call for no gain. The merge result from m_pRings->Merge() already reports bBlocked alongside bHeld, so the cause is known.

I will record merged.bBlocked in a new member m_bMerge_Blocked, next to m_bMerge_Held, each time a merge pass runs. I will clear it on the early return taken while the records wait for the connection, just as m_bMerge_Held is cleared there. Sleep_Comm will then treat a blocked merge like the disconnected and announcing states and not ask producers to wake it, because this thread ends that state itself when answers arrive. This is simpler than having each producer check for buffer space. For diagnostics I will count wakes in an atomic m_qwWakes, incremented only when the eventfd write happens, and expose it through Get_Wakes. The test should make the server deaf, fill the rings, log 2000 more refused calls, and check that the wake count barely moves, by no more than 2.